In stop mode, a server group that has only an address list and no number list, but still carries a fixed number (SKimeuchi), should turn a numbered host such as srv7.c.d into the plain head label srv.c.d. The fixed number must never be inserted there. This behaviour needs to be guaranteed.

The StopMode test covers only one group, srv.a.b. That group has numbers 3 and 5 and an address, and both numbered URLs collapse to srv.a.b. Nothing checks a group whose fixed number is set while its number list is empty. The fixed number only means something when it picks one of the group's numbers. A group with just an address list has no numbers to pick from, so stop mode should still give the bare head label rather than srv4.c.d. The removal of the commitFixedNumber and closeAddressList hooks from the drop path probably means the fixed number now lives directly in ServerRec. So I have to check how the conversion code reads SKimeuchi when the group has no numbers.

I will extend the existing test instead of writing a new one. I add a second group, srv.c.d, with one address and SKimeuchi set to 4, then convert all three lines in a single call. That way the test also shows that the fixed number on the second group leaves srv.a.b untouched. The expected output is srv.c.d/h, not srv4.c.d/h and not srv7.c.d/h, so both wrong outcomes would fail the test.